A list control on a form currently behaves unlike the handheld's list when an item is wider than the control. It can scroll sideways, and a long item may be shown with an ellipsis. It should never scroll horizontally. A wide item should simply be cut off at the right edge, as on the device, so forms look and behave the same.

Right now TListWidget only sets single selection, no edit triggers and strong focus, so QListWidget keeps its defaults. The horizontal scroll bar appears as needed and text is elided. A wide item therefore shows a bar at the bottom, can be scrolled sideways, and its text is shortened with "…". The handheld's list does neither. I turn the horizontal policy to always-off and the elide mode to none, so text is clipped at the viewport edge.

Turning the bar off only hides it. The range is still computed from the content width, so the view can still pan sideways through wheel, trackpad or keyboard, and through scrollTo when an item is selected. I override updateGeometries, call the base first, then force the horizontal range to 0..0. The offset then always stays at the left, whatever the base just recomputed. The header needs the matching declaration. A test should add an item wider than the list, select it and send horizontal wheel or arrow input. The horizontal scroll value should stay 0 and the text should show no ellipsis.